Each scene registers its sync tracks by hand. Some call music->add_sync_track one name at a time, and others keep a private name/default struct with a loop over it. The pattern is duplicated and drifts between scenes. Every scene should register its tracks the same way, from a table of names and defaults, with nothing repeated per scene.

Today MusicTunnel, like KuSlipp, defines its own local TrackDefault struct of name and value. It loops over its TRACKS table, calling music->add_sync_track(name, value, true) for each entry. RobotKu, KuTemp and PicturePuzzle make that call inline, once per track. The copied struct and loop are the cause of the drift. I want one shared TrackDefault type and one helper, add_sync_tracks, that takes the whole table. The helper probably takes the array by reference so the count comes from its size and callers can't pass a wrong length. It probably lives on Scene or a common header. Its exact home still needs a look.

Registration order matters, because tracks are probably indexed by the order they are added. The helper must walk the table in order and keep the true flag. The scenes that called inline get tables in their original order. Their placement before or after texture loading stays the same too. A test should check that each scene registers the same names, defaults and order as before.